Button images, the combo box's drop-down arrow, the update picture and the dialog's skin background are all single-resolution bitmaps. On a high-DPI screen they are stretched and look blurry. The controls should use sharper pictures that match the screen's scale when they exist. Behaviour at 1x should stay the same, including the key colour staying transparent.

Right now CButtonST keeps m_restImage and m_activeImage as plain QImages. SetImages(int, int) loads them with platform::LoadBitmapResource, and a local keyedImage helper makes the key colour transparent. DrawImage then paints them with painter.drawImage at their pixel size. The image has one resolution, so on a 2x screen it is either scaled up or drawn at the wrong size. I want the button to hold platform::ScaledBitmap members that carry the 1x picture plus any higher-scale variant. Placement is computed from Size() in units, and painting goes through DrawBitmap, which should pick the right picture. The key colour still has to come out once, at load time, for every variant, so WithKeyColorTransparent is applied to the ScaledBitmap. The QImage overload wraps its input as a 1x-only bitmap.

RestImage() and ActiveImage() are public, and callers expect a QImage, so they return OneX(). ChooseImage now returns the ScaledBitmap, and the fallback to the active image when the rest image is null stays. The same move applies to the combo box arrow, CPictureStatic and the dialog background. Tests should check that a 1x-only bitmap draws exactly as before and that the key colour never shows at any scale.